Selection marks for items placed or sized near the ends of the 32-bit range are not pinned down. A selected frame far wider than the canvas, one that ends exactly at the canvas's left edge, one with the most negative size, or an item sitting at the far end of the range should mark only what actually reaches the canvas. Its handles and hatched band belong where its edges put them, and anything off-canvas should leave no hit-map entries or stray pixels behind. Overflowing edge arithmetic must not produce marks in wrong places or corrupt the view.

The selection-marks tests only use small, well-behaved rectangles. The fixture's `Add` helper appends a selected item to the shared `page_`, `ComposePage` draws it, and probes check the hit map at handle positions such as MX = 30 + 10 - 3. Nothing exercises an item whose x + width, centre or handle offsets leave the 32-bit range. The handle and band computations probably do this kind of addition, so an unchecked sum could wrap, put a handle on the wrong side of the canvas, or write entries where no edge lies. I want a test that states what is correct at those extremes.

The cases I need follow from where each edge falls. A frame at (50, 100) with width `kMax` and height 40 has its left handles on canvas: top-left at (45, 95), middle-left at (45, 120), bottom-left at (45, 142). Its top-middle handle, near MY = 117, lies far to the right, so at x = 1000 the rows at 95 and 142 must be `NoItem`, and row 120 must hit the item body, index 0. A frame at x = `kMin` with width `kMax` ends just left of the canvas, so only its right-side handles show, around x = 2, and x = 8 is empty. A size of `kMin` on both axes, a frame at (`kMax`, `kMax`) with size `kMax`, and sized text at `kMax - 3` with size 5 must all leave the whole hit map at `NoItem`.

The fixture's `Add` accumulates items on `page_` and takes plain ints, so it cannot cleanly test one extreme item after another. I'd rather compose each case alone on a fresh page. The shared helper from "one_item_page.h" and the fluent builders in "support/item_builders.h" (Item(...).At().Size().Image().Selected()) do that, and the compositing tests use the same pair, so both suites describe extreme items the same way. When a case has no probes, I count `NoItem` across the whole hit map and compare against its size. That proves "nothing anywhere", not just at a few sampled points.

The band matters as much as the handles. For the wide selected gump picture, the hatched band along the top, at y = 95, must run to the canvas's right edge and not stop short or wrap. I'll check x = 1016, 1020 and 1023. A pixel there is `kMarkColour` when x mod 8 equals 95 mod 8 or 7 minus that, and otherwise it is white (0xFFFFFF). Checking both the hatch and non-hatch pixels also checks that the band keeps its pattern phase that far out.

Other parts of this file have to follow API changes made elsewhere. `viewMode` is now `ViewMode::Editing`, not the integer 1. Pages are indexed directly, so `page_.items[i]` becomes `page_[i]` in `Add` and in the first test. The compositing, mouse and guide tests are moving to the same scoped enums and indexing, so this file should match. The new test also needs `<algorithm>` for `std::count` and `<limits>` for `kMin`/`kMax`.

Each case runs under `SCOPED_TRACE` with its name, and each probe reports its coordinates, so a failure names the offending configuration. What the test must pin down is that on-canvas handles carry the right edge bits (`HandleTop | HandleLeft` and so on), that off-canvas handles leave no entry, that degenerate or far-away items leave the hit map untouched, and that the band's hatch reaches the last column.